The bar and line graph families each copy the same code in three places. One copy builds the two-factor groups, A major, with the labels of both factors. One proposes the value axis from group extremes or mean ± SD. One checks and accepts the value axis entered on a sheet. Put the shared behaviour in one place so the families cannot drift apart, and let the box graph propose its axis the same way.

Right now the bar family's and the line family's prepare code each fill levelsA, levelsB, labelsA, labelsB and the group statistics from Designation().twoFactor, looping a and b from 1. Each then scans the groups for top and bottom, skipping any with count 0. The choice between max/min and mean ± SD differs: bars use mean ± SD only for kTwoFactorBars, and line graphs use extremes only when IsPaired. Each Confirm then repeats the same ValueAxisRefusal check, shows the message and moves entered into g.

I'll move these into the slotgraph header. There will be a group builder taking the doc, a ProposedAxis overload over GroupStatistics with a Spread enum (Extremes or MeanSd), and a helper that takes the view, the entered settings and g. Each caller keeps its own choice of spread. The header needs only a forward declaration of CKALDOView. The box graph should feed its range to the existing ProposedAxis(top, bottom) rather than keep its own margin rule. Tests should check that bars and line graphs propose the same axes as before, that empty groups are still skipped, and that a refused axis leaves g unchanged.